Audit lines from the orchestrator routes are easy to misread when a task or device id comes from a caller. An id with blanks, quotes or `=` signs can look like extra fields on the same line, such as a second `action` or `token_present`. Each caller also decides on its own how a value is escaped, so some call sites escape and others do not. I want every logged value written so that it reads as exactly one value and never ends its line. This should hold in one place for all log output, with or without colour.

Right now the audit helpers in this file build the value text before it reaches the logger. `quoted` wraps the action name in double quotes but escapes nothing inside. `bare` passes task and device ids through `format::escape_for_log`. That function probably deals with control characters, but it leaves blanks, quotes and `=` as they are. `format_line` then writes `name=value` with the value exactly as given. So an id like `t9 action="orchestrator_auth_fail" token_present=false` turns into what looks like three fields on an audit line. The HTTP session and reply writer do their own `escape_for_log` on `e.what()`. Every call site has to remember to escape, and each one does it a little differently.

The root cause is that the logger is not the one deciding how a value is written. I could make `bare` quote and escape properly and leave everything else alone. That would still leave the rule in each caller, and the next field added without `bare` would bring the problem back. So I am moving the decision into `format_line`. A field gets a form. Display, the default, is written as it is when it is unambiguous, and otherwise quoted and escaped through `format::append_debug_string`. Text is always quoted, because it is text as text; that is what the action names are. The default matters: the existing two-element brace initializers like `{"device_count", ...}` keep compiling and keep their output for ordinary values. Here a small `action(name)` helper builds the Text field. Ids become plain Display fields, and `quoted`, `bare` and the `format.hpp` include go away. The HTTP call sites drop their own escaping in the same way.

The rule for needing quotes is: a space, a double quote, `=`, a backslash, any byte below 0x20, or 0x7f. Backslash is on the list so that a bare value can never look like it contains an escape. Bytes at 0x80 and above are not on the list, so UTF-8 ids such as `grün/9.5:x,y` stay bare, and so do colons, commas and slashes. An empty Display value is written as nothing after `=`, while an empty Text value becomes `""`. An embedded NUL has to survive: the value is a `std::string_view` with its length, so it reaches the escaper and comes out as `\0`. In colour mode the escape codes wrap only the name and the `=`. The value is appended by the same function after them, so colour must not change it.

Other things to check: the metrics and auth audit lines should read the same as before. The action was already quoted, and the counts and `true`/`false` contain nothing that needs quoting. I should also confirm that any other code which destructures `Field` as a name/value pair still compiles once it has a third member.

Tests should pin down two things. First, a table over `format_line`: plain ids, empty values, non-ASCII text, blanks, an embedded `key=value`, backslashes, newlines, CR and tab, NUL, ESC and DEL, and Text values with and without inner quotes. Each case should check the exact line with colour off, and the same value text at the tail with colour on. Second, a route-level test: submitting a task with a crafted id and registering a device whose id contains a newline. It should check that the queued, heartbeat and assigned audit lines each carry the id as one quoted field, with the following field still where it belongs.